The twin of escapeToPunyCode is only checked for refusing overlong input when the overflow happens at the first non-ASCII code point. A later code point, where the handled count has grown, can overflow too. The twin should refuse exactly there and agree with escapeToPunyCode on both sides of that limit.

The existing test, RefusesWhereTheOverflowTestFails, checks that escapeToPunyCodeTwin returns a string for the input that fits and TwinFormTooShort for the one that is too long. It also checks that twinDifference against escapeToPunyCode is empty for both. All of that concerns the first encoded code point, where the delta grows by the code-point gap times (h + 1). After that code point is handled, h also counts it, so the next jump is multiplied by a larger factor. A twin that only guards the first step, or counts h wrong, could slip past that test. I need to check that the twin's overflow test runs at every step, and confirm whether its code needs any change.

The second case puts "é" before U+10FFFF. The step is (0x10FFFF - 0xEA) * (h + 1), which passes MAXINT from h = 1927 on, with h counting the letters and the "é". So 1925 letters must still encode and 1926 must be refused. The test should pin down both outcomes and show no twinDifference on either side, so the twin and escapeToPunyCode agree at this limit.